Opening a table in the table browser reads the whole table on the window's own connection, under a wait cursor, before the window comes back. On a large table the application freezes until every row is in. The browser should load its rows in the background, show a wait cursor only over the grid and set the window title once the rows arrive. If another query is started meanwhile, only the newest one's rows should appear. The finder's small searches can keep running at once. Callers need a way to learn when a query has finished and whether it worked.

Today RecordSetGrid::runQuery() first calls QCoreApplication::processEvents(). It then opens baseSql + orderClause on m_db under a BusyCursor. On failure it shows "Database Error " with the number and description, and it returns a bool. frmDatabase::Activate does not even go through runQuery(). It calls open() directly inside its own BusyCursor and sets the title there. Everything runs on the GUI thread, so a full-table read blocks the window for as long as the read takes.

I want the grid to own the background path, so that both callers get the same behaviour. The grid takes an optional data::DatabaseSource. When a source is set and the window's connection is open, runQuery() starts a ValueJob<data::RecordSet> and returns at once. The job opens a connection of its own from the source, checks whether it has been cancelled, and runs the query. I am not sharing m_db with the worker, because the window's connection is probably not meant for use from another thread. Pumping events in a loop is not an option either, since it invites re-entrancy. Without a source, the old synchronous path stays for the finder, minus the processEvents call.

runQuery() becomes void. The end of every query is reported through a new queryFinished(bool) signal on both paths. The current job is held in a QPointer. Starting a new query calls deleteLater() on the running job. The finished handler ignores any job that is no longer m_job, so stale rows never replace newer ones. The handler clears m_job, unsets the widget cursor, and either shows the record set and focuses the grid, or routes the error through queryFailed. queryFailed calls showDatabaseError and emits false. queryRunning() exposes whether a job is in flight.

frmDatabase has to build the source from the connection with the right workgroup and the user's credentials, then call runQuery(). It sets its title from queryFinished(true) instead. Any other caller that used runQuery()'s bool still needs a look. Tests should pin down these points. Without a source, queryFinished fires synchronously with the right flag. With a source, two quick runQuery() calls show only the second result. queryRunning() is true until the job finishes. A failed query shows the message, keeps the previous rows and emits false.